Several source files each define their own private helper that fetches a numbered resource text with ResText and returns an empty string when MissingText is thrown. This file has its own `text`, and the media-checking file has a `logText` that does the same thing. The copies can drift apart, so I want one shared helper that every caller uses, with logged and alerted messages left exactly as they are.

In the job-running code, a file-local `text(int)` wraps ResText in a try/catch and gives back an empty QString when MissingText is thrown, meaning no language is in force. It is used by `log`, by `alert(int)`, by the destination-failed message built with kDestinationFailedText, and by `outcome.failure` after a zip outcome. The same function is copied into the zip engine and the job-examination code, and the media code has it again as `logText`. That is four copies of one rule. I will delete every local copy and call a single shared `textOrEmpty(int)`. I am not having callers catch MissingText themselves, because then each call site would have to make the "empty when missing" decision on its own.

The shared helper has to live in a header that all these files already include, probably next to ResText's declaration. I still need to check that, and to make sure no unnamed-namespace `text` is left anywhere to cause ambiguity. Behaviour should not change: a missing text still produces an empty string that gets concatenated into messages. A test should pin that down by calling `textOrEmpty` with no language loaded and getting an empty result rather than an exception, and by calling it with a known language and getting the same string ResText returns.